When the program runs from its package install, for example from /usr/bin as root, the settings file ends up beside the executable because that folder is writable. A package-managed program folder should never receive a new settings file. Settings belong in the user's configuration folder unless the user deliberately put one beside the program. Separately, the data folder (help and keyword files) is always taken from the path fixed when the build was configured. A tree moved to another prefix, or run straight from the build tree, therefore cannot find its own data.

Today SettingsFilePath picks the executable's folder whenever it already holds the settings file or is writable, and falls back to the config folder otherwise. The writability test is meant to detect a portable, user-unpacked copy. For root, /usr/bin passes that test, so a packaged install writes its settings into the bin folder. InstalledDataDirectory just returns the QM_INSTALLED_DATA_DIR constant, so it ignores where the executable actually lives.

For settings, I am splitting the condition. An existing file beside the executable still wins, even if the folder is read-only, because the user put it there. The writable-folder case gets an extra check: the executable folder must not be the configured install bin folder, which the build probably exposes as QM_INSTALLED_BIN_DIR. Checking for a "/usr" prefix would be the tempting shortcut, but it misses other prefixes, so comparing against the real install target is the better test. The comparison has to survive symbolic links, so I use fs::equivalent with an error_code, which simply fails when either path is missing. I also accept a match on lexically normal forms, and empty paths never match. The new parameter defaults to empty, so existing two-argument callers behave as before.

For data, I look for the configured relative path from bin to data (QM_DATA_DIR_FROM_BIN) beside the executable, and use it if it is an existing directory. Otherwise I fall back to the configured absolute path. This covers a relocated install. It also covers the build tree, provided the build copies the data folder to the matching relative location for both the app and cli programs. That CMake side, plus the three definitions, still needs checking and wiring.

Tests should cover:
- root-writable bin equal to the install bin falls back to config;
- a different bin still gets the file;
- a symlinked bin is recognised as the install bin;
- an existing file still wins;
- a relocated share folder is found, and its absence returns the configured path;
- an empty executable folder returns the configured path;
- both build-tree programs resolve a data folder containing help/index.html.